Each windowing backend translates mouse presses into the handlers' button numbers (left 1, right 2, middle 4, other 8) by itself. The mapping is duplicated, and a backend could get it wrong. Backends should only say which button was pressed. The shared picture-window code should own the numbering, so every system reports buttons to the handlers the same way.

Today QueueButton takes an int16_t that each backend has already converted. The X11 ButtonOf returns 1, 2, 4 or 8, and 0 for the wheel buttons 4 to 7, which the caller treats as "no press". The Win32 ButtonOf returns the same codes from the button-down message. So the handler numbering lives in two backend files, and the X11 code overloads 0 as a sentinel. I'll add a small PressedButton enum (Left, Right, Middle, Other) in the header. QueueButton will take it and map it to 1, 2, 4, 8 through a table indexed by the enumerator, which means the enumerator order must match that table. X11 needs a way to say "not a button" for the wheel, so its ButtonOf will return an optional instead of 0. Win32 always yields a button. Both backends are updated to pass the enum through.

ShiftState is useful to backends and tests alike, so I'm making it public next to the Platform overrides. The test should queue all four buttons and pin their delivered codes as 1, 2, 4 and 8, so the mapping can't drift.